The PHP form of the exported puzzle page no longer runs on the PHP in use today. It is wrapped in old `<SCRIPT language="php">` tags. It expects visitor values to arrive as plain variables. Its loops rely on functions that newer PHP removed. It also echoes whatever a visitor typed straight back into the markup, so a quote or angle bracket breaks the page. The wanted page opens with standard PHP tags. It reads the visitor's entries from the sent form or from cookies, and only for its own entry cells and within a sensible length. It shows them escaped and still fills each linked group from its given letter or its key cell.

Today `entryBox` writes a script element that echoes `$box[n]` raw into the value attribute. `shownEntry` prints `$box[n]` or a full-width space. The page header writes one `$mark[k] = array(...,(-1))` line for every mark number. That is why marking one cell produced 1024 `$mark[` lines, and why empty groups still appear as `array((-1))`. `CopyingBlock` then walks those arrays with `reset`, `list` and `each` to spread a group's value. `CookieBlock` and the `PageStart`/`FormEnd` pieces handle cookies and the form frame. All of this assumes that form and cookie fields turn into globals and that the script tag is read as PHP. The existing test had to rewrite the tags before `php -l` would accept the file.

I am replacing the generated header and the copying and cookie blocks with one block, `ReadingBlock`. The page starts with `<?php` and a Shift_JIS content-type header. It then declares the page's data: the known answers, a length limit, the list of entry cells, and per-group tables. Each non-empty group gets its cell list and either a key cell or a given letter taken from a fixed cell. Empty groups and unused mark numbers are simply not written, so a single used mark yields a single `$mark[` line. The reading block picks `$_POST` on a POST request and `$_COOKIE` otherwise. For each listed entry cell it accepts only a string no longer than the limit, and anything else becomes empty. On a POST it stores the values back as cookies for seven days under the script's folder path, so they last between visits. Finally it copies each group's value into all of that group's cells.

I could keep the old structure and only swap the tag strings. That still leaves the removed `each` and the reliance on globals, and the raw echo of typed text. One small helper that looks up and escapes a visitor value, used by both the entry box and the shown entry, keeps the echo in one place. Building the group tables in C++ rather than looping in PHP also drops the `(-1)` sentinels.

There are edge cases. An all-black grid with a next mark set should still produce empty tables and no key table. The limit defaults to 16 but must grow to fit a longer answer, for instance one that comes from a hand-edited file. Otherwise a correct visitor entry would be thrown away. Given letters are written as PHP string literals and escaped the same way as the answers, so `a&b` appears as is in `$given`. The HTML shown in the key table keeps its entity escaping. Missing `REQUEST_METHOD` or `SCRIPT_NAME`, and input fields that are not arrays, must fall back without warnings.

The test fixtures change too. `CookieBlock`, `PageStart` and `FormEnd` go away, and the fixed parts become `ReadingBlock` and a `GradingBlock` that runs from the submit button to the end. The worked example's PHP form shrinks from 89 to 79 lines. The answer lines now come just before `$limit` rather than after the form. The main dialog's typing and slot handling are being reworked alongside this, but that does not touch this test.

The tests should pin down several things. The settings section must come out exactly: entries, empty arrays, then per-group mark, key or given lines. There must be one `$mark[` line for one used mark. The entry box must use the new echo form. The limit must rise to 20 for a 20-byte answer, and `$given` must be escaped. The php-lint test with its tag-rewriting helper no longer fits here, since the page is already real PHP. Checking it against a PHP binary probably belongs in a separate test, which still needs a look.